The exporter reads every document's Subject item while admitting it, only so the subject can appear in the problems report. Most documents never produce a problem, so clean runs do extra reads. The subject should be read only when a document's problem is actually recorded.

Right now AdmitDocument fills place.Subject by calling notes::ItemText on every admitted document and swallows any LNError. It then hands the finished ProblemPlace to RunLog::SetProblemDocument. The subject only matters when AddProblem passes place_ to app_.Problems.Add. I want SetProblemDocument to take an optional std::function<std::string()> that RunLog keeps in subject_. AddProblem calls it only when place_.Subject is still empty. The exporter's callback refetches the document by note ID through a new SubjectOf helper, which returns "" when the document cannot be fetched or opened, or on an LNError. The callback captures the note ID rather than the document itself, so it does not depend on that LNDocument still being open later.

The callback must not outlive its document's context. SetProblemDatabase and SetProblemFolder therefore reset subject_, and ClearProblemDocument does too, since it goes through SetProblemFolder. The default argument keeps the other callers working. Tests should check three things. The callback is not invoked on a run with no problems. It is invoked and fills Subject when a problem is counted. A stale callback never fires after a folder change.